When a board's run ends before any chip answers, the report records it with an empty package version and checksum. That happens with a wrong port, a board that is not connected, or a chip that never replies. The run already checked the package at its start, so each row should carry that package's version and SHA-256 instead of blanks. A production line needs every board it touched to be traceable to the exact package it was meant to receive.

Right now `ConsoleRun::check_package` keeps only `verdict.version` in `_version`. When a board finishes, `BoardRun::finish` fills the report from `_job.package()`. The job reads the package only after a chip answers, so a board that fails at detection goes into the report with an empty sha256 and version. The console already knows the version: it checked the package before starting. It just never hands it to the boards.

I'll replace `_version` with a `PackageRead` named `_checked`. It takes the version from the verdict and the checksum from `package_sha256(_options.package)`. `start_board` passes it to each `BoardRun`, and `waiting` reads `_checked.version`. Inside `BoardRun`, `package()` returns the checked read until a `detected` message arrives, and the job's read after that. I thought about always using the checked read. But once a chip has answered, the job's own read is what was actually flashed, and that is more honest. If the job fails before it finishes reading, the row stays empty after detection, which is correct. The constructor argument defaults to empty so other callers keep working. Those callers still need a look, in case one of them should pass a real value. The same commit also updates the report-check refusal to show a `ReportProblem` through `report_problem_text`, so I need to confirm that helper exists with the wording it expects.

Tests should pin down three cases. A board that fails before detection is reported with the checked version and sha256. A detected board is reported with the job's read. A board that fails mid-read after detection gets an empty package.